The test harness can start the acquisition server only on a chosen command port. The stream port is always a free one, and the harness never reports it. Tests that restart a server where the previous one ended, on the same ports, so the streaming client finds it again by itself, cannot be written. Tests also cannot read the server's standard error, or inspect just the start of the most recently delivered batch.

Today ServerProcess appends only "--port" and the port file to the server's arguments. Its port-file wait reads both numbers but keeps only the command port, throwing the stream port away. The stderr path is built inline as workDir / "server.err" when spawning, so a test has no handle on it. To restart on the same ports, I need a streamPort parameter, defaulting to 0 like commandPort, passed as "--stream-port". I also need to store the stream port read back from the port file, so the first server's ports can be handed to the second. I keep the error path in a member initialised from workDir, use it for Spawn, and expose it with ErrorPath() so tests can read what the server logged. Started() still keys on the command port alone. Both ports are assigned only when both numbers parse, so a half-written file leaves them at zero and the wait continues.

For the back-pressure test I want the newest batch's first timestamp without copying every batch each poll. Collector::LastBatchHead(n) takes the mutex and returns a prefix of the last batch's bytes, or an empty string before any arrive. substr is fine when n exceeds the size. The header comments need updating to match. Tests should pin a restart on the recorded ports and confirm the stamp of the newest delivered batch.